Only the engine benchmark reports how many threads it ran with. The other per-sample benchmarks have no "threads" counter, so their rows lack that column. Every per-sample benchmark should report its thread count, with single-threaded ones showing 1, so results line up and compare cleanly.

Right now PerSample only sets the "time_per_sample" counter: an iteration-invariant rate over nSamples, inverted so it reads as time per sample. Engine calls it and then sets state.counters["threads"] from options.m_nThreads itself. Any other benchmark that calls PerSample gets the time per sample but no threads counter. So the benchmarks report different sets of counters, and a single-threaded run can't be told apart from a multi-threaded one in the output.

I'll make PerSample take the thread count as a parameter that defaults to 1 and have it set the counter. Engine then passes options.m_nThreads and no longer sets the counter itself. Adding the same line to each benchmark would also work, but it is easy to forget in the next benchmark. With the default, existing callers need no edits and report 1. I still need to check the other callers of PerSample: any that actually sample on several threads must pass their real count, or they will wrongly report 1. To verify, I'll run the benchmarks and confirm every row carries "threads" with the right value.